While a message box or the file menu is open, the draw timers keep ticking inside the box's own event loop. The lamp animation or the draw-all therefore runs on unseen, or opens boxes on top of the open one. The animation should pause while any box or menu is open and resume from the same spot after the last one closes.

Today every box goes straight through m_platform.messageBox, and the menu goes through m_platform.popupMenu. Each of these runs its own event loop, and in that loop Timer1 and Timer2 keep delivering ticks. So Timer1_Timer advances intRounds and the lamp while the user reads a prompt. Timer2_Timer can run DrawAll under an About box, and ShowUniqueNumber's "Zahl bereits vorhanden" question can be reached in the same way. I could stop the timers when a box opens and restart them after, but every caller would have to know which timers were running. A draw-all left waiting would also need care. A simpler way is to route every box and the menu through frmMain::messageBox and popupMenu. These keep a counter of open boxes and menus, and a scope guard lowers it again even if an exception is thrown. Both timer slots return at once while ticksHeld() is true. The timers stay active and their ticks are just dropped, so the animation picks up where it stood. Counting rather than using a flag handles nested boxes, such as a box opened from the menu.

Every existing call to m_platform.messageBox needs to switch over: drawBound, CheckAllDrawn, reportFailure and this one. A test should open a box or the menu and fire many ticks of both timers inside it. It should then check that the state is unchanged, and after that that the draw finishes with the expected item count, both for a single draw and for a waiting draw-all.